When the local dictionary database is damaged and no online dictionary service is configured, looking up a character silently reports "no entry." The user should instead be told the database is damaged, so real damage is not mistaken for a missing character.

In LookUpCharacter, any db::DbError thrown while reading the dictionary row is caught. The handler clears the bytes and the lookup carries on. The reason is that the online service can still answer. When options.dictionaryHost is empty, though, there is no service to fall back on, so damage ends up looking exactly like a character with no entry. I want to keep the fallback whenever a host is set. When e.damaged() is true and no host is configured, the lookup should return Error{e.what()}. Other DbErrors, and damage when a host exists, keep the old clearing behaviour.

This follows the same rule used elsewhere: damage is named, never read as an empty result. I prefer it to always failing on any DbError, because a host can still answer. A test should pin down three cases. First, a damaged table with an empty host gives the error message. Second, a damaged table with a host set still reaches the service. Third, an ordinary non-damage DbError still reads as no local row.